The recent-files list reads every "File" entry it finds in the profile's "Recent File List" section. If the stored profile holds more entries than the list should keep, they all come back. Loading should return at most four entries, in stored order, and ignore any beyond that.

Right now LoadRecentFiles probably reads entries from the "Recent File List" section until it finds one that is missing, or until some bound I still need to confirm. Either way, a profile written by an older build or edited by hand can hold File4, File5 and more, and the menu would fill with stale paths. The fix I want is to cap loading at the same maximum the saving side uses. I do not want to trim after loading. Stopping the loop at four means extra keys never get read at all. I need to check where that maximum lives so the loader and the writer share it rather than each holding its own literal.

In the test I will reuse the existing "again" document. I write File4 and File5 into the store after the earlier entries, reload, and check two things: the size is exactly four, and the last entry is File4. That pins both the cap and the order, so the fifth key must be dropped. It also depends on the earlier part of the test having stored three entries, which is worth keeping true.